In CPlaybackFile, the constructor sets the display record's mode to a bare 2. A reader cannot tell that this means local playback, and the value can silently drift from the display code's own definitions. The mode should be stated in the display code's terms. The header doc comment should also say what the header is and what the display record leaves out.

Right now the CPlaybackFile constructor registers the DISPLAY_DVR_INFO metatype and fills m_info with mode = 2 and channelMask = 0xFFFF. The 2 is a magic number. I intend it to mean local playback, but nothing ties it to the display side's enumeration. I'll include Display/DisplayMode.h and assign DISPLAY_MODE::LOCAL_PLAYBACK instead. I still need to check that this enumerator really has the value 2 and that it assigns cleanly to the mode field, so that behaviour stays the same. I could also define a local constant, but that would just copy the display module's meaning instead of sharing it. The QFileInfo include looks unused here, so I'll drop it; the file still has to build without it.

In the header, I'll expand the comment on the loading function. It should say that the header is the folder's minute database header and that the display record has no field for its channel count. That way nobody expects the count to reach the display. A test should check that a freshly constructed CPlaybackFile reports the local-playback mode and a channel mask of 0xFFFF.